Tabbing through the linescope window does not follow its layout. The focus order should run through the four channel boxes first, then the five parade options, then the two orientation options, and end at the scale checkbox. That way keyboard users move through the controls in the order they appear on screen.

Focus in a Qt window follows creation order unless it is set explicitly. The linescope window probably builds its widgets in whatever order suits the construction code, not the order they are laid out. So Tab can jump between picChan boxes, optParade and optHorz options and chkScaleBG in a way that does not match the design. The main window has the same problem and gets the same kind of test, with its order stated next to the design. I plan to set the chain explicitly, probably with setTabOrder, wherever the window builds its controls. Reordering the construction instead would break as soon as someone reorders code for another reason.

The test starts at picChan[0] and follows nextInFocusChain. It records each expected name the first time it appears and skips labels, frames and repeats. A guard of 64 steps stops it if the chain loops without covering everything. It then checks that the collected names equal the expected sequence exactly: picChan[0..3], optParade[0..4], optHorz[0..1], chkScaleBG. Because unrelated widgets are ignored, the test pins down only the relative order of the named controls.